The button header, like the other toolkit sources, does not follow the project's formatting style. Access specifiers sit flush with the class, and the constructor declaration runs past the line length limit. It should be brought in line so the codebase formats consistently and diffs stay clean.

In the BUTTON class, `public:` sits at column zero. The constructor declaration, with its five parameters and the defaulted `mask_name = nullptr`, runs long on one line. The related sources show the same drift. Short helpers like `read_word` and `read_int` have bodies packed onto one line. `name_item` has an if-statement with its body on the same line. Long `fprintf` and `new SPRITE` calls are wrapped at a wider width than the rest of the code uses. The files do not follow a single formatting rule.

This is formatting only, so nothing about behaviour changes. The parameter names, the default argument, the member layout and the order of declarations all stay exactly as they are. I indent the access specifier by two spaces. I wrap the constructor so the continuation lines up under the first parameter, following the alignment already used for wrapped calls. I am not reordering or renaming anything, because that would mix real edits into a whitespace pass. A build plus the existing tests is enough to confirm it. A formatter check in CI would keep it from drifting again.